Verifying a medium reads and parses the plan's record of that medium several times. The script check parses it, the expected-medium lookup parses it again, and walking its paths parses it once more. On large plans this wastes time and memory, and the separate readers can disagree in how they refuse. Verification should read each medium's record once and share it.

Right now TPlanRecord::ReadRecord opens and parses the record file itself through ReadRecordText and ParseRecordFile. It checks the medium number, compares the destination with the script's, then clears Files and hands back a trimmed identity. Because only a bool record_ is kept, ForEachPath has to parse the whole file again to walk its files. Separately, ExpectedMedium opens the same file again, does its own number check, and also clears Files. So one record gets read up to three times, with duplicated refusal messages.

I'd make ReadPlannedMedium the single reader. It refuses a non-regular file and a damaged record, and it checks the medium number. TPlanRecord then just takes a const reference to that record through TakeRecord, keeps a pointer, and still checks the destination, naming the script by the scriptName argument. ForEachPath walks record_->Files directly. The pointer means the caller must keep the record alive for as long as the TPlanRecord. Callers, and ExpectedMedium's trimming, need updating. Tests should pin that wrong-medium, damaged, non-regular and wrong-destination records are still refused with the same messages, and that a plan without a record falls back to the size report.